The comment on add_edge does not say which way it counts as facing away from the viewer, because no axis orientation is given. It also leaves out the case where the viewer is on the edge's line. Readers can misread which edges are kept. The comment should state the convention precisely.

The current comment on add_edge says an edge is dropped when the viewer is on its left going from a to b. With no stated axis convention, "left" is ambiguous, since y-down screen coordinates flip it. It also doesn't say what happens when the viewer is collinear with the edge. I want the comment to fix the frame (x right, y up) and then describe the dropped case as the viewer on the right of a→b, or on its line. Kept edges then run counter-clockwise around the viewer, which also ties in with the split at the positive x axis and the a.angle < b.angle ordering mentioned for the merge routine.

Before writing that, I still need to check the actual cross-product test in add_edge, to confirm its sign and whether the comparison is strict. Degenerate and collinear edges must really be rejected, or the "on its line" wording is wrong. The border and wall semantics stay as they are. A test could pin down that a clockwise edge and a collinear edge both add nothing.